The scripted prompt test double repeats the same record-then-answer steps in every dialog method. It also carries request fields and an accessor that probably no test reads: the initial folder, the initial colour, and the pending-answer count. I want it leaner and with one code path, so that message boxes, file dialogs, folder browsing and colour choice all behave the same.

Today each of Message, FileDialog, BrowseFolder and ChooseColour builds a Request, pushes it onto m_requests, and then calls Take with the kind. Message also calls onMessage itself before Take. The duplication is easy to let drift. I'll fold the recording and the onMessage call into the one helper, which now takes the whole Request instead of a Kind. That is better than keeping Take and adding a small record helper beside it, because every caller needs both steps in the same order. The helper must push the request before it checks the answer queue, so an unexpected prompt is still recorded. It must also call onMessage only for message boxes, and before the answer is taken. Message will stop setting kind explicitly and relies on the Request default. I need to confirm that default really is the message kind.

I'm removing initialFolder, initialColour and PendingAnswers. Before I do, I still need to grep the tests for any use of them. The FileRequest parameter is renamed to file so the local variable can be called request. Tests should pin that Messages() still lists every box and that onMessage fires once per box. They should also check that a mismatched or missing answer still adds a failure and returns the fallback.